When TFrmQuorvane walks the orders, each order's customer lookup in TblCustomer is its own database read. A long walk makes one round trip per order. Customer lookups should be batched with the orders the walk has already read ahead, cutting round trips without changing results.

TblOrder's walk already reads records ahead in batches. Each FindKey on TblCustomer still prepares the single-key find statement and asks for one customer per order. The only saving is the foundKeys cache, which helps only when the same customer repeats. The table layer is gaining a find-ahead source. With it, a FindKey that has to go to the database also asks for the "Code" values of the source's read-ahead rows and keeps those answers like its own.

So in the form constructor I make TblOrder the find-ahead source for TblCustomer, keyed on "Code". This sits next to the master-source wiring, and the comment says why. Preloading all customers would be the alternative, but it would ignore later changes to the table and read rows nobody needs. The source must outlive TblCustomer, which should hold because both are members of the same form, though the member order probably needs a look. The feature covers only integer first index columns. For any other kind it falls back to reading the key alone, so I need to check that the customer key is an integer. A test should walk orders and check that every looked-up customer matches what a single find returns.